A project's source-hosting binding is stored in a file that travels with the repository, and that file can name the API address the GitHub token is sent to. Today, whatever address the file names gets the token, even if no one on this machine ever chose it. The token should reach such an address only after the user has saved the binding with that address through `PUT /api/orchestrator/projects/{slug}/vcs` on this machine. Saving should also reject an address that is neither https nor plain http on a loopback host.

Right now `store_binding` checks that the required config fields are present, hands the config to the active framework adapter and returns the result. It never looks at `api_base_url` or its alias `api_base`. On the read side, the GitHub adapter only checks that the base is https or loopback http, so an address written into a cloned repository's binding file gets the token. The adapter cannot tell who wrote that file. The saving route is the one place where I know the user chose the address here, so this is where the address should be recorded as confirmed. The adapter then refuses any project-only address that is not confirmed, and the LLM endpoint route gets the same treatment.

For the `vcs` binding kind only, I collect both keys from the config. I skip values that are missing, not strings, or blank after trimming. I run each one through `credential_address_problem` before storing anything, and I throw a 400 prefixed with "api_base_url: " even when the alias supplied the value. I confirm the hosts only after the framework write succeeds. If the write throws, the address must not count as trusted. Other binding kinds are not affected.

A test should pin down three things. Before any save, a binding file that names the fake GitHub gives a health result that is unavailable, names the address, and sends zero requests. A PUT with `api_base` set to a plain http non-loopback address returns 400 with the exact detail text and creates no trusted-hosts file. After a valid PUT, the host is confirmed and health succeeds against the fake.